The link-mode constants (none, USB, network, COM) are defined only in a connection-view header, away from the g_nLinkMode global they describe. Any code that checks the link mode has to include that view header to get the names. They should be defined once, next to the global, and keep their current values.

Right now this header declares LINK_MODE_NONE, LINK_MODE_USB, LINK_MODE_NET and LINK_MODE_COM as constexpr ints 0 to 3, under a comment saying they are the modes of g_nLinkMode. The global itself lives with the other link globals. The send-record code is moving into a protocol layer and now takes the link mode as an argument. That means callers in serial, KTV command and test code read g_nLinkMode themselves, and they should be able to name its values without depending on this view header. Keeping the constants here and having the globals header include this one would point the dependency the wrong way.

So the constants belong in link/LinkGlobals.h. Having this header include it keeps the names visible to its existing users. They must be deleted here, or both definitions collide. The values have to stay exactly the same: CSendData treats linkMode == 0 as "no link", which is LINK_MODE_NONE. Other headers that may also define these names still need a look. The test should confirm that everything builds, and that the batch-flag checks that depend on link mode still pass.